Trace settings sometimes stop refreshing. When RefreshInterval is set in the settings file and the machine's tick count has its top bit set (uptime past about 24.8 days), the first read of the settings can schedule the next refresh so badly that edits to the file, such as raising Level or changing Keywords, are not picked up for up to 24.8 days. Separately, a newly read interval is not used to schedule the refresh right after it. Settings should be re-read one configured interval after each read, whatever the tick count is.

In VQTrace, under g_settingsLock, the code reads the tick count only when g_refreshInterval exceeds kMinRefreshInterval. Otherwise it passes now = 0 to ReadSettings. ReadSettings then sets g_nextRefresh from the old g_refreshInterval plus now, before it reads the new RefreshInterval from the file. On the first call the settings are still unread, so the old interval is probably the default and at or below the minimum. That gives a tick of 0 and a g_nextRefresh near 0. The later check is static_cast<int32_t>(g_nextRefresh - now) < 0. If the real tick count has its top bit set, that difference is positive, so the refresh looks like it is still ahead until the counter wraps, which can take up to 24.8 days. Even with a tick above 0, the schedule uses the interval from before the read instead of the one just loaded.

I'll make ReadSettings take the tick count itself, through a small helper that uses g_tickSource when it is set and GetTickCount otherwise. It will set g_nextRefresh only after it has stored the new g_refreshInterval. Then every read schedules from a real "now" and the current interval. The alternative is to keep the parameter and always fetch ticks in VQTrace, but that still leaves the scheduling order wrong and keeps the call site complicated. In VQTrace, I'll check the tick count only when a refresh is not already needed and the interval is above the minimum. The assignment to g_nextRefresh must come before the early return on level == 0, so the schedule is still set when tracing is off.

A test should use g_tickSource to start at a tick with the top bit set, with a RefreshInterval above the minimum in the file. It should trace once, move the ticks past the interval, change Level, and check that the next trace sees the new value. A second test should cover a wrap across zero.